The HTTP client reports success, or leaves itself in a bad state, in several cases where it should plainly fail. A chunked body whose size line is not a hex number, or is too large for 64 bits, can be taken as a finished body. A reply head that never reaches its empty line is held line after line in memory. A body written to a caller's stream that stops accepting data, such as a file on a full disk, still counts as received. After a server refuses a 100-continue upload, the connection is reused even though the server may still be waiting for the body. Each of these should fail or close cleanly, and tests should hold them there.

I am checking four ways the client trusts the server or the caller's stream more than it should. The reply's chunk sizes are probably read leniently, so a size line like "zz" may come out as 0. That would end the body as if it were complete, and the caller would get an empty document and a success. A size that does not fit in 64 bits has the same problem and can also wrap. I want a chunk size to be hex digits only, to stay within a signed 64-bit value, and to fail the request otherwise. A broken body must not be mistaken for its end.

Header reading already limits each line, since an overlong line fails with LineTooLong. Nothing limits the total, though. A server can send short header lines forever and the client keeps them all. I plan a cap on the summed head size, tied to the per-line limit so the two stay in proportion. It has to apply both where the final head is read and where the first head is read during the 100-continue handshake, because that loop also collects lines until it sees an empty one. When the cap is hit, the request fails and the connection is dropped. The test checks that AliveHost is empty afterwards, so a half-read connection is not kept for the next request.

For the body stream, RecvBufferToStream passes the data to RecvChunks through a sink that returns nothing, so a write failure is never noticed. I am changing the sink to report whether it stored the data. RecvChunks then fails as soon as the stream is in a fail state, and the string sink always reports true. It is simpler to check the stream after each write than to make the caller compare byte counts afterwards. It also catches the failure while the transfer is still running.

For the handshake, when Status100 is set on 1.1 and the server answers with a final status instead of 100, the client never sends the body. It then decides whether to close only from the protocol, so on 1.1 it keeps the connection. The server may still read the next request as the body it expects, and the two sides stay out of step. I am marking that the body was withheld and forcing the connection to close in that case. Sending the body anyway to drain the server would waste the upload the server just refused. Guessing whether the server will discard the body is not reliable.

The tests go in the client test file. The body-endings table gains a non-hex chunk size and one past 64 bits; both must fail with an empty document. A scripted server refuses the PUT with 413, then tries to read the announced Content-Length. The test checks that the next GET arrives whole on a fresh connection, as the last request the server saw. A streambuf that accepts a fixed number of bytes and then refuses more must make both an identity body and a chunked body of the same length fail. A server that sends many padded header lines without ever ending the head must make the request fail without waiting for the end.

One edge case is that a short write from xsputn, not only a refused overflow, has to put the stream in a fail state. An ostream probably does this, but the test covers it by allowing part of a write. The TLS side, where a close without TLS's own closing message should end a body of unknown length, is handled separately in the socket setup.